Some MQTT brokers require clients to present a TLS client certificate, and right now the site configuration has no way to give one; the "mqtt" section accepts only a CA file. The site file should let users name a client certificate and its private key, in the same way the command line can, and it should reject combinations that make no sense.

The mqtt block in load_site uses `only` to list the keys it accepts: host, topic, user, password_file, cafile and discovery_alarms. Any other key fails. cafile is resolved against the site file's directory with `beside`. MqttSettings is gaining certfile and keyfile, and the command line is getting matching options, so the site file has to accept "certfile" and "keyfile" too. Without them, a site-file user cannot reach a broker that demands client certificates.

I add both keys to the `only` list and resolve each one with `beside`, the same way cafile is handled, so relative paths work the same. Validation follows the command line. A certificate without its key, or a key without its certificate, is meaningless, so I fail at the mqtt block if exactly one of them is set. A client certificate only makes sense over TLS, and TLS here is turned on by cafile, so certfile without cafile fails at the certfile entry. Tests should cover each of these rejections and confirm that a relative certfile and keyfile resolve next to the site file.